Formatting across the sources is inconsistent: some function bodies open their brace on the next line and others on the same line. Some short guarded statements are split over two lines, and some lines run past the column limit. Bring everything to a single formatting style so that reviews show only real changes and the project's format check stays clean.

This file holds print_xmp_error and scan_xmp_packet. Both put the opening brace of the function body on its own line, the older style. The iterator loop in scan_xmp_packet also puts the `if (key.empty())` guard on one line and its `continue` on the next. The style I'm applying is attached function braces, with short guarded statements kept on one line when they fit. Only whitespace and brace placement change here. The printf formats, the skip of empty schema keys and the emplace_back into tags all stay as they are.

The same pass reaches the companion files. The test helpers and TEST bodies get attached braces, and over-long table rows and the long string_view constants are rewrapped. The exempi wrapper header gets the indented access specifiers and an expanded new_string. I could hand-edit only the files I touch, but running the formatter over everything keeps the tree uniform. No test needs to change for this, since behaviour is identical. The existing XmpPacket and Iso8601 tests should simply keep passing after the reformat.